The test for two technicians writing to a new history database at the same moment is too weak. Both writers have to start together, and no single record may be left waiting. Schema creation or a lock held by the other writer can defer records, and the test should catch that instead of letting them catch up before the end.

Right now TwoWritersAtOnceLoseNothing starts two threads. Each one builds its own HistoryStore against database_, records Each compensations in a row, and only at the end checks that waiting() is zero. That check has two gaps. First, whichever thread's store finishes building first can start recording while the other is still opening or creating the schema, so the two writers barely overlap. Second, records that were deferred along the way and flushed later still pass the final check. The test is meant to show that neither schema creation nor the other writer ever forces a record to wait, and as written it does not show that.

I'll add a std::latch for two. Each thread constructs its store and then arrives and waits, so the recording loops start together. Inside the loop I'll assert after every record() that waiting() is zero. The failure message will carry the index and problem(), so a failure points to the exact record. I'm using ASSERT rather than EXPECT so that a thread stops at its first failure instead of piling up a hundred messages. I also need to include <latch>.